A table's data file gives no durable sign that a write-back to it has begun and not finished. If the process dies partway through flushing dirty records and the header, the next open cannot tell the file may be half-written, and nothing can redo the interrupted writes. We want the data file to record in its header that changes are in flight before it writes them, and to clear that state once a clean header write finishes. It should also be able to hand over the exact bytes it is about to write, so those writes can be journaled and replayed after a crash. A repair in progress must be able to keep the mark set.

Today WriteBack walks the dirty runs in the cache, builds each run inline into writeBuffer_ by copying the record images and scrambling them for encrypted tables, writes the run at its record offset, and flags the header dirty. WriteCountedHeader always stores pending as 0. Nothing on disk says a write is underway, and nothing else can obtain the bytes a write-back would produce. A journal has to record precisely those bytes, scrambling included. So I pull the buffer-filling out into FillWriteBuffer and use it from both WriteBack and a new ForEachPendingWrite. Building the bytes a second way would risk the journal and the file disagreeing.

ForEachPendingWrite covers every dirty record, the same set that WriteBack(true) writes. It then yields the header as the next FlushHeader would write it, with the mark set and the stored counter. That means I need to track the counter the file currently holds. storedCounter_ is set from ReadHeader, CreateTable and WriteCountedHeader. WriteChangeMark writes just the one pending byte at dfh::kPending and flushes when forceFlush_ is on. WriteCountedHeader stores kChangeMarkSet when keepChangeMark_ is set and 0 otherwise, but the in-memory header_ always ends up with pending 0. ReadStoredState reads only the leading bytes through the pending byte, so the counter and mark can be checked without decoding the whole header. HasDirtyRecords lets the caller skip journaling when nothing is dirty.

The journal file itself and the callers that order mark, journal, write-back and header live elsewhere and still need a look. Tests should check several things. The bytes from ForEachPendingWrite should match what WriteBack writes, for both plain and encrypted tables. A header write should clear the mark unless KeepChangeMark(true) is set. ReadStoredState should report the counter right after create, after open and after a header write.